The sanitizer-detection flags in the test support header spell out the same nested preprocessor branching twice, once for AddressSanitizer and once for ThreadSanitizer. This makes them hard to read and easy to get wrong when another sanitizer is added. I want each flag decided by one plain condition that covers both gcc's macros and clang's feature checks, with unchanged results.

Right now kAddressSanitizer and kThreadSanitizer each go through a three-way chain. First the gcc macro (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) is tested. Then, if defined(__has_feature) holds, there is a nested #if on __has_feature. Otherwise the flag falls back to false. The nesting is needed because __has_feature(...) can't be written in an #if on a compiler that doesn't define it, so it can't be put in the same expression as defined(__has_feature). As a result, every flag repeats four definitions, two of them false.

I'll add a small wrapper macro that expands to __has_feature(feature) when it exists and to 0 otherwise. Then each flag becomes one OR of the gcc macro and the wrapped feature check, with a single else. On gcc without __has_feature, the feature term is 0 and the gcc macro decides, as before. On clang, __has_feature decides, as before. A short comment says why both checks are there. The wrapper macro stays defined after this point and is probably used only here, though I should check that nothing else defines a macro with the same name. The flags keep their names and types, so callers shouldn't need changes. A test could static_assert that the flags match builds with and without -fsanitize under both compilers, if CI runs such builds.